On big-endian Linux hosts, the check that decides whether the network probe helper can gain a capability from its file capabilities gives wrong answers. The xattr data is read as if it were in native byte order, so the revision check and the permitted-bit test misread it. The check should give the same correct answer on any architecture. The comment explaining the no_new_privs test also sits on the wrong line and should be placed next to that test.

FileGrants reads the "security.capability" xattr into a vfs_ns_cap_data and rejects it if fewer than XATTR_CAPS_SZ_2 bytes come back. It then masks magic_etc with VFS_CAP_REVISION_MASK, accepts only revision 2 or 3, and tests the capability's bit in data[CAP_TO_INDEX(capability)].permitted. The kernel stores these fields little-endian on every architecture. On little-endian machines the raw values work by chance. On big-endian machines the revision comparison fails, so a correctly capped binary is reported as granting nothing, and the permitted mask is byte-swapped. The fix is to convert each field with le32toh before masking, which needs <endian.h>. Converting the constants instead would also work, but it is harder to read, and converting the field once at the point of use keeps the code honest and makes no difference on little-endian hosts. The rootid field of revision 3 is never used, so it needs no conversion. I will also add a short comment saying the data is stored little-endian.

In NetProbeMayHold, the no_new_privs comment currently sits above the geteuid() == 0 early return. I will move it to the line that calls PR_GET_NO_NEW_PRIVS, which is the line it describes. A useful test builds a little-endian revision-2 xattr image and confirms that FileGrants-style parsing finds the bit no matter what byte order the host uses.